On a screen size with no playing layout row, "Toggle layout" does not leave the board alone. It jumps to the next row in the table, which can belong to another screen size or to the position editor. Toggling should keep the current layout when the screen has no other playing row.

Today toggleLayout calls selectLayout with (m_layoutIndex + 1) % LayoutCount and mode 0. selectLayoutIndex searches forward for a row whose mode and screen size match, and by its documented contract it returns `start` when none does. On a screen with no mode-0 row, that fallback is simply the next index. Toggling then lands on a row meant for some other screen or for the editor. I won't change selectLayoutIndex's fallback, because other callers probably rely on it. Instead I'll add a small pure helper. It runs the same search and then checks whether the chosen row really has mode 0 and this exact screen size. If not, it returns `current`.

toggleLayout then reads m_window.screenSize(), stores the helper's index and copies that LayoutTable row into m_layout. Whether selectLayout did anything more than that still needs a look. Because the helper is a plain function, the layout test can call it directly instead of copying the search. The existing playing-screen cycles must stay unchanged. New cases must pin that 1280x1000 stays on row 0 and on row 1, and that 300x300 stays on 12, on every step.